The JACK probe helper keeps running after its standard input closes. It only stops on "quit", SIGINT or SIGTERM. When a test dies, its probe can outlive it and hold the client name, so the next test's probe collides with it. The probe should exit cleanly when its input ends.

The probe's main loop polls stdin with a 1 ms timeout. When read returns zero or an error, it only clears a `reading` flag, and from then on it polls zero descriptors. In effect it idles until a signal sets `done`. If the test process that owns the pipe crashes, no "quit" ever arrives, so the probe stays registered with JACK under its client name. The next test then starts a probe with that same name. The fix is to treat end of input like "quit" by setting `done` when read returns zero or less. That makes the `reading` flag unnecessary, and poll can always watch the one descriptor. I also update the header comment to list end of input as a clean exit, with the reason.

This covers the case where the parent closes the pipe, which happens when it exits for any reason. On the parent side, setting a parent-death signal in the forked child gives a second guarantee. POLLHUP already leads into the read, so a hangup without data ends the loop too. A test could close the probe's stdin and check that the process exits and its client name becomes free again.